Writing a list of parts to a stream connection gives the kernel one vector entry for every IO-size piece. With a small IO size, a large send turns into a great many tiny entries even when the parts sit back to back in one buffer, and the kernel steps through them one by one. I want pieces that follow each other in memory handed over as one stretch. The bytes on the wire, their order and the sent-bytes statistics must stay exactly as they are for every IO size, including when writes come back short.

Today `JexNetIO::PutParts` cuts every part into pieces of at most the IO size and gives each piece its own `iovec` entry, with up to `kMaxPieces` entries per call. With an IO size of 1 or 7, a multi-megabyte send becomes a long run of one-byte or seven-byte entries. That is true even when every part is a neighbouring slice of the same buffer, so the kernel does far more stepping than copying.

My fix is to merge in `PutParts`. When a piece's base equals the end of the previous entry, I grow that entry instead of starting a new one. I still want each call to carry the same batch as before, so I keep two counts: entries used, and IO-size pieces taken. The piece count, not the entry count, is bounded by `kMaxPieces`, which leaves batch size and the `more` flag unchanged. Dropping the IO-size cut altogether would also shrink the vector, but it would change how much each call carries, and I would rather keep that behaviour. Merging only within one part would miss parts that are themselves adjacent, and those are exactly the case I care about.

The edge cases all come from where parts lie in memory. A part that starts just behind the previous one must not merge with it, and neither may one far ahead. Empty parts are skipped and must not break a merge. When a write comes back short, the next round resumes partway through a part and rebuilds the vector from there. Merges never reach across calls because the entry count starts over each time.

On the test side, `AnyIoSizeCarriesTheSameBytes` already has the pattern I need: a server thread reads exactly the expected bytes, the client write is run under `Bounded`, and the server is disconnected if it overruns `kBound`. I'll lift that into a helper, `ExpectCarried`, that takes the expected string and a send callable, and use it in both tests.

The new test builds a 3 MB pattern. Its parts are adjacent, then behind the one before, then far ahead, then empty, then adjacent again. The expected bytes are the parts concatenated in list order. I run it at the same IO sizes, 1, 7, 1280 and 200000, and a payload that size probably overflows the socket buffers, so short writes get exercised too. Finally, `kBytesSent` should equal four times the expected size, which shows that no byte is counted twice or lost when entries merge.